The map's axis labels follow hard-coded range rules: every value up to 30 cells at odd font sizes, then every third or tenth value, all tied to a fixed 575-pixel map. Once the map grows with the window or the range gets large, labels crowd or miss the last value. Colours are strictly linear, so small but real weights all look white. Large grids cannot be zoomed to where the weight sits. In the sun picture, neutral blocks of length 1 are nearly invisible and scarce '+' chains can bunch on one side. Fix all of these and make the map readable at any size.

Today horizontalAxisLabels and verticalAxisLabels return an AxisLabels with a font size, an alignment flag and rectangles computed from a 575-pixel map and fixed bar sizes. The rules are table-like. Up to 30 cells every value is labelled, at 5, 7, 8 or 10 pt, the m+ labels spread 5 % wider. At 31 cells the step is 3. At 100 cells it is 10, starting from the first value. Nothing checks whether two labels actually fit. The last value is not guaranteed to appear, so 0..30 ends at 27. Because the map is about to resize with the window, these pixel constants are wrong anyway.

I want one axisTicks function that knows only the first value, the cell count, the cell size in pixels and a function giving each label's extent along the axis. It picks the smallest step of 1, 2 or 5 times a power of ten at which no two neighbouring labels come closer than a gap. It always labels both ends, and an inner step value too close to an end gives way to it. Each tick's centre sits in the middle of its cell. The same function serves the m- axis by passing a text height as the extent. I considered keeping the per-range rules and scaling them by map size, but that only moves the guessing around. Measuring extents is what actually rules out overlap. digitsExtent gives a toolkit-free extent so the test does not need fonts.

The test sweeps counts from 11 to 2001, three lengths and three starts, with a narrow and a tall character. For each case it checks that the ends appear, values rise, neighbours are at least half their extents apart, and centres land on cells. When there are four or more ticks it also checks that the step is 1, 2 or 5 times a power of ten and that inner ticks are multiples of it. An 11-cell axis with 52-pixel cells should label everything, and 2001 cells on 575 pixels should give a handful of labels.

For colours I add a ColourScale that is either linear in twentieths, as the run stores them, or spreads classes 1..20 over a number of decades below the largest weight. With six decades, a thousandth lands in class 10 and anything under a millionth is class 0. The awkward edge is the grid-wide version: it divides by the largest weight, so at an exact class boundary rounding can tip the class by one. The test allows that slack only on boundary values and none on a fine sweep. scaleBoundaries and classRange feed the colour bar. The geometric mean of a class's range has to map back to that class. shortShare formats bar labels with the locale's decimal separator.

For zoom, populatedRegion finds the window holding the weight of a Gaussian blob. worthFocusing declines small or flat maps, and an all-zero grid has no region. zoomWindow keeps the cell under the mouse at the same fraction of the view. It clamps zooming out to the whole grid and keeps at least three cells when zooming in. panWindow stops at the edges without shrinking the window.

In the sun, a neutral block of length 1 scales to well under a pixel, so I floor chain length at kMinChainPixels and update the existing length expectation. With 3 '+' and 40 '-' chains, the '+' chains should spread around the core at least 13 positions apart, for any seed. The window code also has to change: settings for the scale, a spin box for decades, mouse and wheel handling, and a layout test that no longer pins fixed rectangles.